The company and product registers are the two longest lists, and they open quickly at log-on because they are read along the index of their sort order. That only holds for the filter they have at log-on, though. Once a user searches, scans or otherwise narrows either list, or clears it again, the read falls back to whatever plan the server picks, and the first rows wait until the whole table has been read. Every read of these two lists should start showing rows at once, whatever filter they carry, including after the product table is switched to another table name.

Right now the hint for CompanyTable and ProductTable is set in LogonOpenSteps, just before each table opens, through SetTableHint. That call is given the table's current filterSql and orderFields. The select builder only uses a stored hint when both the filter and the order match those exactly. So the hint is tied to one filter. Any later setFilterSql, and the read-from-a-row path that product scans and ClearProductFilter now rely on, builds its SELECT with no hint at all. The slow path comes back exactly when a user is working in the list.

I want a rule per dataset instead of a single stored hint. When the table is created, I register a function that, given the table name, filter and order, returns the hint. The select builder calls it for any combination that has no matching fixed hint. Results are cached under the table, filter and order, so each combination asks the server about indexes only once. Calling SetTableHint at every place that changes a filter would also work, but those places are spread over several modules, and every new one would need to remember it. Registering the rule once in createDatasets, beside makeTable, covers them all. The log-on steps then shrink to plain table(CompanyTable) and table(ProductTable). The two rules differ on purpose. Products use DenseIndexWalkHint, which forces the walk, because their filter columns have indexes of their own that the server would rather merge. Companies only need DenseOrderIndexHint to prefer the order index.

SetProductTableName needs care. It still clears the fixed hint. Its comment should now talk about a hint set for a filter in general, not the log-on one. The rule's cache includes the table name in its key, so a renamed product table gets a hint that names its own indexes rather than a stale one. I still need to check that clearing with SetTableHint leaves the registered rule in place. An empty filter has to work as a key too, and the rule may return an empty hint, which just means no hint.

A test should cover several things. It should open the product list with one filter, change it, and check that the SELECT still carries the forced index walk. It should check the same for companies with the preferred index. And after SetProductTableName, the hint should name an index of the new table.